File and shortcut records in an installation keep every text in a fixed-size buffer. An installation with tens of thousands of files spends far more memory than its texts need. A long folder or file text is also cut short, and a cut path can end up naming another folder. Texts in these records should take only the space they actually use and should be kept whole at any length. Running out of memory should be reported rather than ignored. Separately, the database should record whether the user has chosen the install path, and a reset should clear that record.

Today INSTALL_FILE, INSTALL_SHORTCUT and INSTALLATION hold their texts as char arrays of DATABASE_TEXT_SIZE. Each record therefore pays for at least six full buffers no matter how short its names are, and anything longer is truncated. The header is getting a DATABASE_TEXT class that owns a heap copy plus a length. What this file still needs is the two set overloads. I'd rather own a plain new[] buffer than use std::string: it keeps each record to a pointer and a 32-bit length, and gives an explicit, checked failure point. The header also states the contract: a null value is the empty text, and false means memory ran out and the text is left empty.

In set(value, size) I allocate with new (std::nothrow) so that running out of memory comes back as a return value instead of an exception. I build the copy before freeing the old text. That way, when set is called with a pointer into the current text, the source is still valid while it is copied; neither the copy constructor nor assignment relies on this, since assignment skips self-assignment. A size of zero, or a null value, stores no allocation. The return is copy || !size, so only a failed allocation of real bytes reports false. The length is cast to INT_U32; sizes beyond that range are not expected. Callers that currently use set_text or strcpy into these fields will need to switch to set and check the result. That work happens elsewhere, as does reading database.bin from memory.

The DATABASE constructor and reset_database both need to start install_path_chosen at 0, next to install_path. Tests should pin down several things. Setting null gives "" with size 0. A long text round-trips without being cut. Copying and self-assignment preserve the contents. Setting a text from its own c_str() works. A reset clears install_path_chosen.